The header that declares the part-wise upload types is laid out differently from the project's usual style. The trailing comments on the members of Upload and on the Timing fields sit one column too close to the code. The declaration of upload() runs past the line length the project keeps to. Other headers have the same drift, so a formatter pass over the tree reports noise. The file should match what the formatter produces, with no change in behaviour, so that later real changes read cleanly in review.

The code is correct, and this is only about layout. The Upload struct aligns its trailing comments with a single space after the longest member, and so do the Timing fields (workers, pause, patience, poll, deadline, timeout). The formatter the project uses wants two spaces before a trailing comment, and it aligns consecutive comments on the column that follows from that. The upload() declaration also breaks its parameter list too late. Its first line runs past the column limit, and only key and stop go onto the next line.

I plan to apply the formatter's output rather than adjust by hand. Every comment in each run moves one column right, so the run stays aligned. The upload() parameters are rewrapped so the first line stops after name and Progress starts the continuation line, aligned under the opening parenthesis. Other headers get the same treatment: the bridge client setup, the join count bookkeeping and the search declarations all change alongside this one. In some of them long function declarations get their return type on its own line where a line cannot fit, and one-line inline bodies get expanded even where they would fit on one line, which is the formatter's choice. I keep every identifier, default value and comment text exactly as it is. That includes workers = 4, the millisecond values, and the wording about parts and the server's order.

Since nothing semantic changes, there is no new test to write. The existing build and tests should pass unchanged. The useful check is that running the formatter in check mode over these headers now reports nothing.